The browsing calls on a production record (SearchJobs, ListJobs, ForEachJob, ReadSummary) fill a caller-supplied out-parameter and return only success or failure, and reading a job's values costs an extra query per job. These calls should return their results directly, with the failure kind and message. The benchmark that times them should keep compiling against the new form.

The benchmark loop times FindIssued, a serial-number search, a colon-separated MAC search, and first-page and deep-page ListJobs calls. Today it declares a std::vector<JobRow> rows in each iteration only because SearchJobs and ListJobs want somewhere to write. With the record calls changing to return a Result carrying the rows, that vector serves no purpose and the three-argument calls no longer compile. I'll drop the vector and call SearchJobs(sn, 50), SearchJobs(colons, 50), and ListJobs(query) with the result cast to void, as the FindIssued call already is.

The timings shift a little. Building the vector is now part of the timed call, while the old code reused an outer buffer across calls. The SQLite and Postgres backends now read values together with the jobs through a shared query rather than one query per job, so the numbers should improve anyway. The benchmark needs no test of its own. The backend tests already check that search and paging return the right rows. I'll build the benchmark and read the printed table to confirm that every measurement still runs.